Opening an application file is too lenient in a few places, and the warning about repaired elements says too little. If the major, minor or release number cannot be read as a number, it is quietly taken as zero, and the file may pass a version check it should fail. A value split by a comment or markup is read without complaint. Attachments the program puts back are not reported. A task missing its description is not named. The file should be refused clearly in these cases, and every element put back should be listed by the captions the user sees.

In `LoadSteps`, each of the four version nodes is looked up by id. A missing node refuses the file. A node whose text `readInteger` cannot parse just leaves zero in `fileVersion[i]`. Only after that is the file's major, minor and release compared with the program's. So garbage in one of those three is treated as the number 0, and it could match instead of being refused. The build number is different: it plays no part in that comparison, so treating an unreadable build as 0 can stay. For the other three, I throw the same text as for a missing node. I'm pulling that text out into `kVersionUnreadable` so the two cases cannot drift apart.

The checksum is computed from the values as the program reads them. A value broken up by a comment or child markup would be read only in part, or oddly, and the file would still be accepted. The check for this, `RefuseUnreadableChecksumValues`, climbs to the nearest element with an id and names that field in its message. I call it right after reading the stored checksum and before `GetCRC()`. That way the file is refused before any checksum is computed or shown, and before anything in it is repaired.

The missing-elements warning only covers what `RestoreMissingElements` returns. `AddApplicationAttachments` can also put elements back, and those never reach the user. I'm giving the document an optional collector, `m_attachmentsPutBack`. It is filled while the attachments are added and then appended to the restored list. It is emplaced just before that call and reset only after its contents are appended to the restored list, so it stays active through the task count and the restorer too. The restorer now returns `RestoredElement` records instead of bare ids: the numbered id, the template id and the task number. `NamesOfRestored` can then turn each one into a caption with its part of the page and its task, which is the form the new `FileActionsTest` expects. Since the checksum nodes are not fields, the restorer should skip `crc` and `printout_crc`, which the helper module now does.

In `ReadTaskCount`, chapters are counted in order until one is missing. Today `held` replaces that count only when every numbered chapter up to `count` is present and more are held. If the file holds exactly `count` chapters but one is not numbered as expected, the gap goes unnamed. That case now refuses the file and names task `chapters + 1` along with the stored count. In every other mismatch, whether fewer numbered chapters than `count` or more held than `count`, `held` is used, so the file is described by the chapters it really has. The comment about attachments past the count still applies after this, and the code that follows it should probably be checked against the new value of `chapters`.

Edge cases I want to keep in mind. If the build number is the only unreadable part, the file still loads with build 0. A version node that exists but is empty counts as unreadable. The attachment collector has to be reset even when an exception is thrown on the way. As I have it, an exception between emplace and reset would leave it set, so whether the document is thrown away on a failed load still needs a look. A repaired attachment could also show up twice if both the restorer and the attachment step put it back. Since `PutBackTemplateElement` returns an element that already exists, it probably does not record it a second time, but I'll confirm that.

Tests should cover several things. A file with a non-numeric major, minor or release is refused with the version message. A non-numeric build still opens. A field value split by a comment is refused and the message names its id. A removed attachment element appears in the warning. A file whose task count matches its held chapters, but where one chapter is misnumbered, is refused and the message names the missing task. The caption test should pin the exact opening of the warning text, including the count in parentheses.